The test for the price history form's chart has two helpers that are near copies of each other. One collects the rows of a column that match a colour. The other collects the columns of a row that match a colour. The loop body is duplicated, and a fix to one can easily miss the other. I want a single helper that scans a line of the screenshot in either direction. The budget, own-bid and end-line checks should use it, and they should assert exactly what they assert today. The point is to keep this test small and consistent as more chart checks are added.

Right now the test file has `RowsIn` and `ColumnsIn`. `RowsIn` walks y from 0 to the image height at a fixed x and keeps every y whose pixel equals the colour's rgb. `ColumnsIn` does the same along x at a fixed y, up to the width. The only differences are the loop bound and which coordinate is fixed. The budget check calls `RowsIn` at `plot.left() + 3` and `plot.right() - 3`, and the own-bid check calls it at `plot.left() + 3`. The end-line check calls `ColumnsIn` on `plot.center().y()`.

I'll merge them into one `LineIn(shot, at, colour, across)` where `across` defaults to false. When it is false, the bound is the height and the pixel is (at, i), which is the old `RowsIn`. When it is true, the bound is the width and the pixel is (i, at), which is the old `ColumnsIn`. The default means every vertical-scan call site only needs the new name. The one horizontal scan passes `true`. I also considered two thin wrappers over a shared core, but that keeps three names for one idea. A bool parameter is a little opaque at the call site. The comment above the helper explains it, and there is only one caller that passes true, so I think it is acceptable here.

The edge cases are the ones the old helpers already had. An index out of range is not possible, because the loop bound always matches the axis being scanned. The fixed coordinate comes from plot geometry inside the image, as it did before. The comparison stays an exact rgb match, so an anti-aliased pixel still won't count. That matters because the assertions expect exactly one matching row or column. The returned vector keeps the ascending order, so the `EXPECT_EQ` comparing the budget rows at the left and right of the plot still compares like with like.

Nothing outside this test should need to change. I haven't checked other test files for copies of these helpers; that still needs a look before I assume this is the only place. Separately, an include list elsewhere has `watchlist/GridHint.h` out of alphabetical order, and I'll move it into place. The assertions themselves stay the same, so the test keeps pinning down the same things. Budget and own bid each draw one row at the interpolated heights, within a tolerance of 1.0. The end line is a single column two ten-minute steps after the last dot and left of `plot.right()`. If the merged helper had swapped the axes, these exact-count checks would fail, so the existing test already verifies the refactor.